Several blocking waits each run their own QEventLoop and then check `loop.exec() < 0` themselves to tell that the program is quitting. Each carries its own copy of that comment. The rule should live in one place, so that every wait built on a nested loop stops or sleeps in the same way instead of spinning during shutdown.

Today BCDownloader::downloadFileFromURL runs `loop.exec()` in a while loop bounded by `deadline_`. When exec returns a negative value, it sets `leaving` and breaks. The reason is that once the program has begun to leave its loop, exec returns at once on this thread, so the answer cannot arrive and waiting would only spin. LiveService's `exchange` and `RateLimiter::acquire` make the same check, and so does `runloop::waitUntil`, which sleeps for the slice instead. The fact behind the check, that exec returns at once after QCoreApplication::exit, is written out in a comment only in BCDownloader and waitUntil.

I am moving that check into a single `runloop::serve(QEventLoop&)` in the runloop module. It returns false when the loop cannot run, and its header comment explains why. Each caller keeps its own reaction: BCDownloader still breaks and marks `leaving`. I keep the QEventLoop and timer at each caller rather than folding everything into waitUntil, because here the loop is tied to the reply and the timer. Behaviour should not change. A test should call QCoreApplication::exit and check that a pending download leaves promptly instead of spinning until the deadline.